The info window's source mixes two jobs. It builds every control of the window from the design tables, including the office blocks with their copy buttons, labels and mail links, and also the hover looks, tooltips and run-time placement. At the same time it holds the window's own behaviour: which panel clicks do what, page switching, dragging and Esc. That makes the window hard to read and the control building impossible to reuse or check on its own. I want the building and styling of the controls separated from the window's behaviour. What users see and can do must not change.

Right now the frmInfoFenster constructor walks info::kControls through create() and info::kOffices through createOffice(). Those two functions make QLabels, SSPanels, QGroupBoxes, read-only QPlainTextEdits and one-pixel lines, size them with TwipsPerPixel, and set fonts and palettes through the file-local helpers qtColor, qtFont and setColors. They store every widget in a QHash keyed by name, with array members stored as name_index, and they collect drag surfaces in a QList. createOffice also makes an SSCommand copy button that puts the office's text on the clipboard through copyOffice. wirePanel handles two things at once: the look (apply with normalLook or hoverLook on MouseEnter and MouseLeave, left alignment for author and mail links, tooltips for the home link and system info) and the click actions. resizeEvent re-places kRunTimePlaces, the office frames and lblVersion.

My plan is to move all of that into a separate class, InfoControls. It takes the window, the main host from m_rules, and a callback. The window keeps only wirePanel's click wiring: close, system info, and openLink with the target. The look and hover behaviour goes along with the panels into the new class, because they depend only on the role and never on the rules. I prefer a callback over having InfoControls include the rules or know about QDialog::close, since the builder should not depend on the window's logic. Handing over the role and target instead of a ready-made lambda keeps the mapping from role to action in one place, the window. The copy button's clipboard work has nothing to do with the rules, so copyOffice moves over as well, and so do the QClipboard and QIcon includes.

The window then holds a std::unique_ptr<InfoControls>. It needs a forward declaration in the header, and the destructor stays defined out of line in the source file, where the type is complete. That destructor already exists as = default. findControls looks names up through the object's operator[] instead of m_controls.value, and it must still return nullptr for a name it does not know, just as QHash::value does. dragSurfaces() takes the place of m_dragSurfaces in the constructor's event-filter loop, in isDragSurface and in eventFilter. It has to include the window itself, which the constructor used to add first, and also the office frames and labels. resizeEvent calls placeAtRunTime(). That function has to do the three placements it did before, including moving lblVersion to kVersionLeft while keeping its y, which it can find by name.

Ordering needs care. The panels are wired during construction, so the callback runs while the InfoControls constructor is still going and before m_controls is assigned. wirePanel must therefore use only m_rules and `this`, never m_controls, and the new version meets that. Parents are looked up by container name, so a control has to come after its container in the table, which is true today. Office frames still go under frameKontakt. Signals for the hover looks should connect with the panel or the builder as context, not the window, so they stay valid as long as the widgets do.

The header loses QHash, create, createOffice, copyOffice and the two containers, and wirePanel's comment changes to describe click actions only. The new class's files and their build registration still need to be added, and I need to check that no other code reaches into the removed members.

A test should check that every name findControls expects resolves to a non-null widget of the right type, and that the office copy buttons, labels and mail links exist under their names. It should check that hover changes a panel's look and that leaving restores it, except for Navigation and Country panels. It should also check that clicks on close, system info and links still reach the rules, that a press on a drag surface starts a drag, and that after a resize the run-time places and lblVersion's x are where they belong.